The filter step can narrow the entries an analysis takes only by raw log text, requested file and date. Users also want to limit a report by HTTP status (a code, a class such as 4xx, or a list), by client address (an address, a range or a host name), by referrer and user agent text, and by country. They also want to count people only or spiders only. A value the engine cannot read must not silently start a run. The user needs to be told which filter is wrong and sent back to fix it.

Today the filter panel has three kinds of filter: the log text and file boxes with their contain/is choices, and the date pickers with a between/equal choice. ReadInto copies them into EntryFilters without any possibility of failure. MainWindow checks only DateOrderOk before a report or an update. Nothing else the user types is checked. A status like "4x" or a bad address range would reach the engine unnoticed. A country code cannot even be read without the country list, which may not be loaded yet.

I give the five new value filters one shape: a check box, an operator combo and an editable value combo, plus the report-file field name and a caption for messages. I keep them in one array indexed by an enum so that building, clearing, enabling and reading them is a single loop, not five sets of members. Referrer and agent get "contains"/"doesn't contain"; the others get "is"/"is not". A separate combo chooses all requests, people only or spiders only. Parsing needs the reference data, so ReadInto takes it. ValuesOk reports the first bad ticked value, focuses its box and returns false. If ReadInto still meets a bad value, it leaves that filter off, not guessing. UsesCountry lets MainWindow load the country list first, even with the country report off.

In MainWindow, FilterValuesOk runs wherever DateOrderOk runs now, and also at the top of StartAnalysis, and sends the user back to the filter step on failure. An unticked filter with garbage in it must not block a run. Tests should cover that case, a bad status message that names its filter, a country filter before the country list is loaded, and Clear resetting every row and the requests combo.